When a streaming callback throws a standard exception, the error report sent to the graph and printed to standard error can carry a message read from memory that is no longer valid. That is because the exception's text is used after the exception has been destroyed. Reports should always show the exception's real message. The returned HRESULTs should stay the same: E_OUTOFMEMORY for allocation failure and E_UNEXPECTED otherwise.

Today guardStreaming catches the exception, saves its HRESULT and a `why` pointer, leaves the catch block, and only then calls reportStreamingError. For the std::exception case, `why` is e.what(). That pointer belongs to the exception object, and the object is destroyed when its handler exits. So the report reads a dangling pointer. The literal strings used for bad_alloc and the catch-all case are fine, but the std::exception path is not.

I could copy e.what() into a std::string, but that can allocate inside a noexcept function and may throw while we are already handling a failure. It is simpler to call reportStreamingError inside each handler, while the exception is still alive. The bad_alloc handler returns E_OUTOFMEMORY directly. The other two fall through to a single return of E_UNEXPECTED. A comment should record why reporting happens in the handler. A test should throw a std::runtime_error with a known message from the work and check that the reported text matches it exactly. It should also check the returned codes for bad_alloc, std::exception and non-standard throws.